The store contract suite, which pins down what every store implementation must do the same way, currently runs only against the SQLite store. The file header already says the LDAP store joins the parameter list, but it never does. This means nothing checks that the LDAP store behaves like the SQLite one, so the library above could act differently depending on the store in use. The contract suite should also run against a real LDAP store, using a test-local server. The LDAP cases should fail clearly when that server cannot be brought up.

Today each StoreKind holds a make function that takes only a directory and returns a locator. For SQLite it makes a file path, calls CreateStore, and returns the path, or "" on failure. StoreContract::SetUp asserts that the locator is non-empty, then gets a Store through StoreFor and acquires a connection. The INSTANTIATE_TEST_SUITE_P line lists only kSqlite. An LDAP store does not fit this shape, because its locator is a URL for a live slapd. That process has to outlive make and stay up for the whole test, and the current make signature has no place to keep it.

I'll change make to also fill in a std::shared_ptr<void> holder, and give the fixture a server member that receives it. The fixture then owns whatever the store needs, without the fixture knowing its type. SQLite simply ignores the holder. I considered putting a Slapd member directly in the fixture, the way the DirTest header does. That would make every parameterised case carry LDAP-specific state, and it would leak the kind into the fixture. A type-erased holder keeps each kind self-contained.

kLdap creates a pdksatest::Slapd from ldap_fixture.h, stores it in the holder first so it is torn down even on failure, and starts it under dir/slapd on port 42611. It calls Export so the bind environment is set, then runs CreateStore on slapd->Url(). Start returns an error string and CreateStore returns a code, so I use EXPECT_EQ on each to report which step broke. On either failure make returns "", and the existing ASSERT_FALSE stops the test. If Start fails, I skip CreateStore and treat the code as -1, so nothing tries to talk to a dead URL. The fixed port probably means two copies of this suite must not run in parallel; the other suites take their port from ARBOR_TEST_LDAP_PORT, so this may need a look.

Nothing in the test bodies should change. The point is that every existing TEST_P, including PasswordsAndIntruderState, passes unchanged against the Ldap parameter. Any case that fails there shows a real difference between the two stores.